On PostgreSQL, a "contains" or "does not contain" filter condition matches letter case exactly, while the same filter on SQLite ignores the case of ASCII letters. The same filter should find the same rows on both engines. Letter case should be ignored for ASCII letters only, as SQLite does.

Today the bound condition for PostgreSQL writes the grid's compare word as it is, so a "contains" filter on tf.FSERIALNUM comes out as "Like $1 ESCAPE $2". SQLite's Like ignores the case of ASCII letters, but PostgreSQL's Like is case-sensitive, so the twins disagree. The twin-data test works around this by keeping out any texts that differ only in case. Plain ILike is not the fix, because it folds case according to the database's collation, and that would also fold é and É or ä and Ä, which SQLite does not. Writing COLLATE "C" ILike, or COLLATE "C" Not ILike for the negated word, limits the folding to ASCII under any database collation. The cast to text for numbers and the bound empty ESCAPE stay.

The composer changes only where like is set on PostgreSQL. The composeBound documentation needs the new wording. The expected SQL in this unit test and in the CLI test has to become the ILike form. A randomized twin test, with pieces that differ in case (ASCII and accented) and flipped-case values, should check that both engines return the same rows.